The fit chart numbers its horizontal axis by internal index: the first observation is plotted at 0 and the axis is titled "observation". The result texts count observations from 1, and when the series comes with time labels (years, for instance), readers would expect to see those instead. So a point on the chart and the same point in the report get different numbers. I want the actual/fitted panel and the residual panel to place and label values on the series' real time scale, or on a 1-based count when no usable labels exist. This should match the forecast and regime charts, so a given time reads the same everywhere.

Right now fitPanel and residualPanel plot observation t at x = t. They title the x axis "observation", label tooltips with that word, and set whole-number ticks from 0 to max(1, n) − 1. The residual panel's zero line is drawn from −1 to n so that it spans past both ends. Everything is 0-based and ignores model.labels. That is the cause of the mismatch: the reports count from 1, and the data may carry its own time labels that the chart never uses.

The forecast and regime charts have the same problem. Rather than patching each chart with its own offset, I'll put the mapping in a small shared piece, charts/time_axis.h, which all of them include. A TimeAxis carries a title for the axis and tooltips, plus an at(t) that turns an observation index into an x value. timeAxisOf(labels, count) builds it from the model's labels. Without usable labels it should probably fall back to numbering from 1, which is what the updated test expects: fitted and residual points sit at t + 1. A setTimeRange(x, time, lo, hi) helper replaces setWholeNumberTicks, so tick placement on the time scale lives in one spot. I could switch to a date-time or category axis, but staying with QValueAxis keeps valueAxis, attachTooltips and the padding helpers working unchanged, and labelled years still read naturally with the "%d" format.

In this file, buildFitChart builds one TimeAxis and passes it to both panels. It builds it from the full length of model.series, not from n, so the mapping matches the forecast chart, which uses the whole series including held-out values. Every x value goes through time.at: actual, fitted and residual points alike. Both panels call setTimeRange over indices 0 to max(1, n) − 1, so they keep identical ranges and a given time lines up vertically between them. I'll leave a comment saying why the ranges must agree. Tooltips and axis titles take time.title in place of the fixed word.

The zero line is the edge case. It runs from index −1 to index n, one step outside both ends of the data, so at() must extrapolate beyond the label range and not clamp or assume an in-range index. The time axis is built from the full series length, so time.at(n) is already a held-out index whenever held-out values exist. When there are none it is past the end, and at(-1) is always before the start, so I need to make sure both extrapolate sensibly. If n is 0, the range collapses to index 0 through max(1, n) − 1, which is still well formed, and first is already clamped to n, so the loops simply do nothing.

Other charts need the same treatment in the same change, so the numbering doesn't diverge. The forecast chart's intervals, observed line and held-out markers should all go through time.at. The regime chart's tooltips should number observations from 1 as well. Any test fixture that expects 0-based x values has to move to 1-based.

The fit test should pin that the fitted and residual series hold exactly the points (t + 1, value) for t from the first fitted observation up to n, when no time labels are present. The regime test should pin the same 1-based time coordinate for the series points. It would also be worth checking that both fit panels report the same x range, and, with numeric labels, that the points land on the label values.